Transcoder::Run has grown too long, and two of its decisions are buried inside it. One is how the output header gets its metadata and muxer settings. The other is whether to warn that the output is far shorter than the input claims. Neither can be checked without running a whole transcode. I want both pulled out so tests can call them directly, with user-visible behaviour unchanged. That means the same header contents, the same refusal of unknown muxer settings, and the same short-output warning text and exit status. The other run-time choices that live inline (encoder choice, video rate) should get the same treatment.

Run does the header setup inline today. It copies the input's metadata into the output context, lays the -metadata pairs over it, and sets AVFMT_FLAG_BITEXACT when asked. It then builds a muxer options dictionary and calls output.WriteHeader, freeing the dictionary if that throws. Any entry left in the dictionary afterwards is a setting the format does not know, so it raises an EncoderError with ExitBadOptions that names the first leftover key. All of this works only on the output's own context, the input's metadata and the options. That makes it a natural method on OutputFile, which I'll call WriteHeaderFor(options, metadata). It keeps the same order and the same cleanup on every path. Run then shrinks to one call. Run keeps using oc for the "Output:" line.

The short check at the end of Run works like this. When repair.Repairs() > 0 it forces claimed to AV_NOPTS_VALUE. Otherwise it computes ClaimedLength from the input's duration, its start time and the options. It warns and returns ExitShort only when claimed is known, is at least kShortCheckFrom, and the output position times two is below it. I'm splitting this. The repair guard stays in Run as a plain if on Repairs() == 0, because it depends on run state. The pure part becomes a free function, ShortOutputWarning, declared in the header, which returns the warning line or an empty string. Returning the text rather than a bool keeps the message wording in one place and lets a test compare it exactly. I considered passing the InputFile itself, but plain numbers and a path let tests build cases without opening a file. The header needs <cstdint> and <string> for the signature.

The same reasoning applies to the stream pipeline. Encoder selection, meaning the requested codec or the format's default plus the avformat_query_codec compatibility refusal, moves to ChosenEncoder beside DefaultEncoderFor. The frame-rate choice becomes the static StreamPipeline::VideoRate. The error messages have to stay exactly as they are.

Tests should pin the boundaries of ShortOutputWarning. An unknown claimed length gives an empty result, and so does a claim below kShortCheckFrom. An output of exactly half the claim also gives an empty result, because the comparison is strict. An output just under half gives the full message containing the path and both clocks. For WriteHeaderFor, tests should check that an unknown muxer key throws with ExitBadOptions and names that key, and that -metadata values override copied source values.